When a GUI description is loaded, geometry values such as text position, text width and text height are taken exactly as written in the stream. Huge, infinite or NaN values from a corrupt or hand-edited file get straight into layout. We want out-of-range geometry limited to a sane range on load, with a warning.

Right now CGUIText::ReadFromStream reads TextXPos, TextYPos, TextWidth and TextHeight through plain ReadFloat and stores whatever comes back. The same pattern shows up in the object, rect, point, anchor, reposition, animation and visuals-behaviour readers. I could guard each setter, but many of these members are assigned directly from the stream and never pass through a setter. So I'm adding one reader method, ReadGeometry, that wraps ReadFloat. It passes values within ±cvMaxGeometry through unchanged. Anything else gets clamped to the nearest bound, and a warning names the tag.

The range check uses the form "value >= -max && value <= max", so NaN fails it. NaN also fails the "< 0" test, so it ends up at +max. That is acceptable, but worth pinning down in a test. Tests should cover an in-range value staying unchanged, a large negative value clamping to -max, +inf clamping to +max, and NaN clamping to +max. Every geometry tag in this file switches over, while the bool and enum reads stay as they are.